Floating-point values converted from binary object streams to text lose small magnitudes. FormatExtendedText always prints values below 0.001 with 18 fixed decimals. As a result, 1e-5 keeps only a few significant digits, and 1e-30 prints as 0.000000000000000000, so reading the text back gives zero. Converting binary to text and back should reproduce every double bit for bit, including very small values and denormals. Values at or above 0.001 and below 1e16 should keep their current fixed-point form.

FormatExtendedText already splits the value into a digit string and a decimal exponent. When the exponent is 16 or more, it builds an exponent form like "1.000000000000000E+16". When the exponent is below -2, it switches to snprintf with "%.18Lf", so anything below 0.01 is rounded at the 18th decimal. The loss grows as the value shrinks: 1e-5 keeps few significant digits, and 1e-20 or 1e-30 collapses to an all-zero string. That string is the case where the sign is dropped. The text is then parsed back into a different double, which breaks the round trip.

My fix mirrors the large-value branch. When the exponent is below -3, I emit the same digit string with a negative exponent suffix, for example "9.000000000000000E-4" or "-1.234567890123456E-10", and drop the snprintf path. With that cutoff, 0.001 itself (exponent -3) stays fixed as "0.001000000000000000", while 0.0009 moves to exponent form. I'm not just widening the fixed decimals, because no fixed width covers values down to about 1e-324. The exponent form keeps the significant digits no matter the magnitude. The sign handling is the same as the E+ branch.

The existing FloatFormats expectations for 1e-5 and 1e-30 have to change to the new exponent strings, and I'll add cases at the 0.001/0.0009 boundary and at 1e16. I'll also add a round-trip test: write one float property with TWriter, run BinaryToText then TextToBinary, and compare the bytes. Inputs should include 1e-5, -1e-30, 1e-300, the smallest denormal, and a value that needs all 16 digits. The reader probably already accepts negative exponents, but the round-trip test will confirm it.